The skybox rendering tests still build a whole CEngine and point the global Engine at it just so the renderer can read the screen size. Rendering code now takes its view settings from a plain global view state. The tests should set and restore that state directly, so they no longer depend on the engine object.

Right now the skybox fixture includes core/engine.h and owns a CEngine member. In setup it writes kTestGLWidth and kTestGLHeight into that member and points Engine at it. Its Restore guard saves and restores the Engine pointer. The renderer no longer reads screen dimensions through Engine. It reads g_view, a t_view declared through core/common.h. The draw2D, terrain and GL state fixtures are moving to g_view at the same time, so this fixture should follow the same pattern.

I will replace the include with core/common.h and drop the CEngine member and the Engine assignment. Setup will write screenWidth and screenHeight straight into g_view. A Restore<t_view> will snapshot the whole struct by value and put it back, so whatever other fields the tests touch are restored too, not just a pointer. The Level, noskybox and g_isOldGraka guards stay as they are. The existing skybox assertions on the rendered faces should keep passing without any changes. That confirms the renderer really does take its size from g_view now.